When a page of rows is read from the end of its list, its IDs arrive in descending or mixed order. The page-row hint then groups them into consecutive ranges as if they were ascending, so the prefetcher receives unsorted, fragmented ranges. Page hints should work for IDs in any order, including duplicates.

Today both hint_rows_ahead and hint_page_rows build their (first, last) runs with the same inline loop. It only extends the last run when the next ID is exactly one greater, so it assumes ascending input. For hint_page_rows that assumption breaks when a page is read from its list's end. Descending IDs become one single-ID run each, in descending order. prefetch_table_rows is documented to take ascending, non-overlapping runs, so the hint is at best wasteful and probably wrong. Duplicates would also start new runs.

I'll factor the loop into a shared id_runs helper in the prefetch module and declare it next to prefetch_table_rows. It takes the vector by value, sorts it, and merges when runs.back().second >= id - 1, keeping the max so repeated IDs fold in. Reusing it in hint_rows_ahead removes the duplication, and sorting ascending input there should yield the same runs. The header comment on hint_page_rows changes to say "in any order". A test should pin down that unordered input with duplicates gives ascending merged runs, and that prefetch over id_runs output matches the expected leaves.